The reservation editor's summary (objects, state, repetitions) should remember these texts between redraws instead of querying the database every time. It must not remember a failure, though. Today the lookups behind these lines answer a failed query exactly as they answer a missing row. For the state, that answer is text 26. A cached failure would therefore keep showing a wrong "none" answer until the key changes. The editor needs a way to tell a failed read from a real empty result, so that a failure is retried on the next redraw. Other callers must keep working as they do now.

Both helpers, FirstValue and AllTexts, catch every std::exception from OpenRecordset and return nullopt, the same value they return for no row. The lookups built on them turn that nullopt into a fallback. GetStateText gives GetText(26). GetObjectTexts and GetIntervalText give an empty string. The header says this is by design: none of the lookups passes an error on. For a caller that draws a label once, that is fine. For a caller that keeps the answer, it is not, because a transient failure becomes a sticky "no such state" or a blank objects line.

I want the editor to cache each summary line by its key and drop the cache when it activates or the language changes. It may only store a text that came from a successful read. It therefore needs a failure signal from exactly the three lookups it uses: GetStateText, GetObjectTexts and GetIntervalText.

I could make the helpers throw, or return a richer type. Either would change every other caller of these lookups, and those callers rely on the current no-row answers. Instead I add an optional bool *failed parameter, defaulting to nullptr, to the two helpers and the three lookups. The lookups just forward it. The return values stay exactly as they are, so existing callers compile and behave the same. The header comment gets a note that *failed tells a failure apart where a caller needs it.

The flag has to be set to false at the start of each call. Otherwise a caller that reuses a variable could see a stale true. It is set to true only in the catch branch. An empty result from AllTexts and EOF in FirstValue still leave it false, since those are genuine no-row answers. GetObjectTexts has an early return when KeyList rejects the ids, and no query runs in that case. So GetObjectTexts clears the flag itself before that check, and the rejected list counts as a no-row answer, not a failure. GetIntervalText passes the flag through the query for interval 1 when repetitions is below 1, and returns "" when the row is missing, with the flag false.

Tests should pin down four things. A query on a missing table sets *failed, while a missing row leaves it false. A non-numeric ids list leaves it false without querying. Calls without the argument return the same texts as before. In the editor, a failed lookup is not kept, so the next redraw reads again once the table is back.